Saving a large file with the synced durability setting stalls at the end. All the data sits unwritten in the page cache until the final sync, which then has to push everything to disk at once. The goal is to have most of the file on disk already by the time the sync runs, so the final wait covers only the last part.

Right now FlushBuffer loops on ::write, advances the pointer, and clears the buffer. Nothing tracks how much has reached the temporary file, and nothing starts writeback before the commit's sync. For a big Synced file, the kernel holds all the dirty pages until then, so the sync pays for the whole file. I'll count the bytes after each successful write in a small helper. Once at least WriteBackStep (1 MiB) has accumulated since the last hand-off, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack up. That call only starts the writeback and doesn't block on it, which is the point: the real sync stays at the commit.

Other durability modes, such as Atomic, keep the current behaviour, so the helper returns early for them. A tail shorter than the step is left for the final sync. The header needs the two new counters and <cstdint>. A test should check that a multi-megabyte Synced write still commits intact, and that a short write or a write in another mode does exactly what it did before.